When the termination-signal watcher thread cannot be started, a repeated signal during a pending request kills the process at once by the signal's default action. The normal path instead waits out the grace period and exits with 128 plus the signal number. Both paths should behave the same, so exit behaviour does not depend on whether a thread could be created.

Today platform_WatchTerminationSignals has two paths. With the watcher thread, a further signal is judged against platform_TerminationGraceMs. Only when the program is taken for hung does it end the process, with 128 + the signal number. In the fallback, when the thread cannot be started, the signals are unblocked and a handler only sets the request. A second signal while a request is pending falls through to the default action. That ends the process sooner and with a different status than the watcher would. A user pressing Ctrl-C twice under a thread limit gets a different exit than normal.

I want the fallback handler to apply the same rule, limited to what is allowed in a handler. That means reading the clock, setting the request, and calling _exit with 128 + the number. It still must not call wake, so a loop blocked on events only sees the request at its next event. The comment must say this. The handler in the implementation file needs the matching change: it must record when the request was made and compare later signals against the grace period, rather than restoring the default disposition. A test should force the fallback and check two things. A repeat signal inside the grace period does not end the process. Once the program is taken for hung, the exit status is 128 + the signal number, the same as on the watcher path.